The dialog tests reach straight into each form's widget fields: RepeatForm's option buttons and measure box, ControlEffectForm's combo and text boxes, FastSymbolForm's and KeyChangeForm's picture buttons and previews. That ties every test to how each form stores its controls, so those fields cannot become private or be reorganised without rewriting the tests. The tests should instead find controls the way a user or UI tool would, by each widget's name, and keep checking exactly the same behaviour. The same applies to the Ask, wizard and staff-page tests.

Right now this test file treats each form as a bag of public members. RepeatForm is checked through form.RepeatOption[i] and form.eaText. ControlEffectForm is driven through form.Combo1, form.ControlNumberText, form.FirstDataText and form.Text1. FastSymbolForm and KeyChangeForm are clicked through form.Image1[i], and their pictures are read from form.Preview and form.SelectedImage. The picture test walks the same arrays. The missing repeat options 4 to 7 are checked by expecting null entries in the RepeatOption array. All of this fixes the storage layout of every dialog in place, and the test suite becomes the main reason those members have to stay public.

Qt already gives each widget a name, so the loosest coupling is to look controls up by objectName under the form. I will put a small shared templated lookup, tavrino::test::Control<T>(parent, name), in a common test header, so every dialog test file uses the same spelling. Calling findChild with a cast at each site would work, but it would spread null checks everywhere and a mistyped name would only show up later as a crash. A single helper can probably report a missing or wrongly typed control directly as a test failure. Indexed controls get a suffix naming convention: "RepeatOption_0", "Image1_10" and so on. Built names such as QStringLiteral("RepeatOption_%1").arg(i) cover the loops.

The absent options are the one place where a missing control is the expected result. For those I will call form.findChild<QToolButton *>() with the built name and expect nullptr, rather than using the helper, which probably treats absence as an error. This keeps the old meaning, that the gap in the option set really has no button. It does assume the forms never create hidden placeholder buttons under those names, which I still need to confirm.

Where a test touches the same control many times, such as eaText in the repeat cases or combo1, controlNumberText and firstDataText inside the controller case loop, I will look it up once into a local and reuse it. That keeps the test readable and makes every step act on the same widget. The focus case still compares form.focusWidget() with that same pointer, so the check that Enter presses OK while the measure box has focus keeps its meaning. The widget types in each lookup have to match the real ones: QToolButton for the option and picture buttons, QLineEdit for the boxes, QComboBox, QPlainTextEdit for Text1, and QLabel for Preview and SelectedImage.

This only works if every form sets objectName on these widgets, including the indexed buttons, with exactly these strings. I need to check each form's construction for that. The Ask tests need the same treatment, as do the wizard tests (TempoText, UpDown1, HelpLabel, the BeatText boxes) and the staff-page tests. The staff-page tests currently go through page.Controls->..., and once the lookup searches the whole child tree they can find those controls straight from the page. The form handlers these tests call, such as Command1_Click, Image1_Click and RepeatOption_Click, stay public and are still called directly.

All assertions should stay as they are: the OK option starts pressed, the coda tooltip is "코다", "12" is clamped to "1" when the measure box is left, the last key click counts, and each dialog hands over the same results and parameters. Only the way controls are found changes. With the glyph-ink thresholds unchanged, the picture test then also confirms that every named button exists with the expected type.